Flow commands with a negative use time currently run for a very long stretch instead of for no time. A value of -1 behaves like a huge positive time and stalls the flow. Use times, and their sum with the per-copy step, should be read as signed, with anything negative running the command for zero frames. Large positive times must still work.

In BuildFlows the base of a command's time is taken as static_cast<std::uint16_t>(rec.m_nUseTime). A stored -1 therefore becomes 65535 before the step for the clone value is added, and the result is scaled by mul and 6. The std::max with 0 already handles a negative sum, but it never sees a negative base. I'll read m_nUseTime as the signed value it is. The existing clamp then covers both a negative time and a negative time-plus-step. BuildCues makes the same unsigned cast for m_nBase6, so that probably needs the same fix to keep cues in step with the commands. I'd rather fix the read than add a special check for negatives, because the clamp already expresses the rule.

The test should set hit level 2, which probably gives a multiplier of 12 frames per unit. It should check these cases: -1 gives 0, -1 with step 2 at copy 1 gives 12, 3 with step -1 at copy 2 gives 12, -32768 gives 0, and 5 with step -1 at copy 9 gives 0. It should also check that 32767 still gives 32767 times 12, so the signed read loses nothing at the top.